For binary (0/1) groups, the ANOVA's F statistic comes out too large and its p-value too small. The result disagrees with R's aov on the same data. The within-group sum of squares should match the spread of the 0/1 values themselves, so that binary F and p agree with the reference.

In QVStatistics::anova, each group adds g.sd squared times (obs - 1) to SSW, but only when g.obs > 1. For binary groups, sd is the binomial one, sqrt(m(1 - m)), which divides by obs rather than obs - 1. The squared deviations of a group's 0/1 values from m sum to exactly obs·m(1 - m). Weighting by obs - 1 therefore understates SSW and inflates F. I don't want to change how the binomial sd is computed, because the summary sd is tested as sqrt(m(1 - m)) and should stay that way. So I'll branch on isBinary and use obs as the weight there, keeping obs - 1 for continuous groups.

A single binary value has sd 0, so it adds nothing either way, and the obs > 1 guard isn't needed in that branch. The test should pin F and p to aov's reference values, both for the two-group case and for the case with an extra one-value group, rather than only checking that F isn't NaN.